The messages shown when saving, opening or writing a data set collection appear only in English, even when the program runs in French. This covers the reasons a collection cannot be written, read or saved, the too-large or empty file cases, and the "is not a data set collection" errors. The rest of the interface follows the chosen language, so these dialogs stand out. Every such message should come from the translation tables, keep its file names and numbers in place, and fall back to the English wording when no translation exists.

Every user-facing message in this file is built with QStringLiteral: the incomplete-write reason in WriteWhole, the temporary-file error in WriteTempCollection, the size and empty-file reasons in ReadCollectionFile, the "nothing to save" and "not saved to" texts in SaveCollection, and the open and decode failures in OpenCollectionFile. QStringLiteral fixes the English text at compile time, so nothing ever consults the language tables. That is the whole cause.

These are free functions, not QObject members, so tr() has no natural context here. The program also translates through its own tables (MainLangTable, GetTextOrDefault) rather than only through Qt catalogues. So I use a small lookup, AddedText, that takes the English literal as the key. It turns real newlines into the two-character "\n" form used by the tables, looks the key up, and returns the English text when the table has nothing. It turns "\n" back into real newlines in a found translation. Calling GetTextOrDefault by hand at each site would repeat that newline handling many times. The same helper also serves the graph file code and the About dialog, which have the same problem.

Each QStringLiteral that carries prose becomes an AddedText call, and the .arg() chains stay where they are. Because AddedText returns a QString, the ternaries that pick between file.errorString() and a fixed reason still type-check. The nested choice in OpenCollectionFile between "it announces more than 4000 data sets." and "it holds no data set." is translated piece by piece, then inserted as %2. Reasons that come from file.errorString() are passed through untouched. Their language is not this file's concern.

There are edge cases. Messages such as "Cannot write the temporary collection file \"%1\".\n%2" contain both a newline and escaped quotes. The key must match the table entry after the newline is encoded, or the lookup silently falls back to English. Translations must keep %1 and %2. In ReadCollectionFile the first arg is file.size() and the second is LoggerImage::MemorySize, so a French sentence that reorders them must still number them the same way. If a key is missing, the user still sees a correct English message rather than an empty one.

Beyond this file, the translation tables under tools/langtables need an English and French row for every new key. The graph-file messages and the About title need the same treatment. The declaration of AddedText has to be reachable from each of these sources.

A test should pin down that no prose literal slips through untranslated. It reads the .tsv tables and a list of allowed non-translated literals. It then scans the sources of app, files, graph, link, live and logger for string literals. A literal counts when it reads as prose, or when it sits directly inside tr( or AddedText(. Each such literal must be a known text after ampersands are stripped and "\n" is normalised. This catches new untranslated messages as soon as they are written. It also confirms that every text changed here has its table entry.